The report manager's coin-type picker lists the types in whatever order the type list holds them, so finding a type in a long list is tedious. The choices should appear in alphabetical order, ignoring upper and lower case. Each choice should still carry its type's position, so the correct type is chosen.

TypeList(m, false) already gives me each type's list text paired with its int16_t position. The report frame has nothing that presents those entries in a useful order. I'm adding ReportTypeChoices next to the other report helpers and declaring it in the header with a comment on the ordering. It keeps the pairs intact, so sorting only reorders the text and never breaks the link to the type index that the caller stores.

For the comparison I use lexicographical_compare with a small ASCII-only lowercase fold instead of calling tolower. That keeps the result independent of the locale, and converting through unsigned char avoids the trouble with negative chars. stable_sort keeps entries whose texts differ only in case (or match exactly) in their original type-list order, so the result is deterministic. A test should check mixed-case names, ties that keep their order, and that every position still matches its text. Whether the manager's picker actually calls this still needs a look.